The program is moving its settings read onto the helper thread that warms up while the window connects. When that happens, a settings store made on a thread that has since ended no longer saves a change during play promptly; a new high score would only reach the disk at quit, or never if the program crashes. Writes must save soon whichever thread made the store.

Today SettingsStore creates its guard_ QObject in both constructors. scheduleSync later posts QTimer::singleShot(0, guard_.get(), …) against it. A QObject belongs to the thread that created it. If the store is built on the warm-up thread in main, which joins before play, guard_ has affinity to a dead thread. The queued sync then probably never runs on the main loop, so the write stays in memory until the final save. I could move guard_ to the main thread after the join, but that makes every caller remember the step. It is simpler to make guard_ lazily inside scheduleSync, on the thread that writes. There the event loop is running. Both constructors then stop making it. The early return when no QCoreApplication exists stays in place, so guard_ is only made when a timer can fire.

The test should pin down exactly this case. It builds the store with the ini constructor inside a std::thread that is joined. Then it writes a highscore entry from the test's main thread. It uses QTRY_COMPARE to check that a fresh SettingsStore on the same file reads "Anna" back soon, without the first store being destroyed.